Two ProTracker timing details play wrong today. In four-track M.K./M!K! files saved by the Amiga tracker, an F command with a value from 0x20 up changes the tick length on the very tick that reads it. On the Amiga the new tempo only takes hold from the following tick, so the first tick of that row is one tick too short or long. Files from other programs, or with more tracks, should keep changing at once.

Separately, a note with an EDx delay longer than its row is dropped. It should never start, but the playing sample should take on its pitch from the next row.

Today, when ProTrackerFlowControl meets an F command, it sets a speed for the Noisetracker variant. Otherwise it hands any non-zero value to SetSpeedOrTempo, which changes the tempo and the current tick's frame count together. That matches trackers on other machines. It does not match the Amiga, where the CIA timer only picks up a new count once the running count ends. So in a file the Amiga tracker wrote, the tick that reads the tempo should still last the old length. I want that behaviour only where it is true to the source. The ground for it is the loader's timing choice in ChooseModTiming, which already separates M.K./M!K! files that only make sense as speeds.

I'll split the tempo change. The bpm becomes the song's at once, because the player's reported bpm should read 64 from the row tick on. But the tick length is held back: I remember the current tickFrames, call SetBpm, park the new tickFrames in a new StandardFlow field (zero meaning nothing waits), and restore the old length. ProTrackerAdvance then installs the parked value at the start of the next tick. I could instead hold the whole bpm change until the next tick. That would make bpm lag a tick behind the song and spread the Amiga detail into every reader of bpm, so I prefer to defer only the frames. Only values of 32 and up take this path. Speeds, and the Noisetracker reading, stay exactly as they are.

Deciding which files qualify needs the sample headers. The Amiga tracker writes a loop length of at least one word for every sample, even one without a loop, so any of the 31 headers with a loop length of 0 marks another program. The file must also be the ProTracker variant with four channels, and must not be one that plays speeds only. So ChooseModTiming takes the headers as a new parameter and sets a new Module flag. Its caller in the loader has to pass them, and that still needs updating. The flag defaults to false, so every other format is untouched.

The delayed note is a separate fault. An EDx whose x is at or beyond the row's tick count never fires. The note is probably discarded outright today, so the following row still plays the old period. I'll keep the delayed note's period on the ProTrackerTrack, with 0 meaning none. On the next row, the sample already playing continues at that period without restarting, and a slide on a later row starts from it.

For tests, the tempo case runs three variants that differ only in what marks the file: an Amiga-saved M.K. file with a loop length of 1, the same file with a loop length of 0, and a 6CHN file. Each puts F40 on row 1 and records tickFrames over 8 ticks at 44100 Hz. Frame 5 is 882 in all cases. Frame 6, row 1's first tick, is 882 only for the Amiga file and 1722 for the others. Frame 7 is 1722, and bpm reads 64. The loop calls TearDown and clears player_ between cases.

The delay test uses two ticks a row and ED5 on row 1. Row 1 should still sound 428, and row 2 should sound 214. The voice must never change, since a restart would move the track to its other voice. A portamento 0x10 on row 3 then lands on 214 + 16.